Mouse handling in the viewport records its undo steps under bare numbers such as 525, 106, 130, 392, 447, 378, 404, 505, 511, 543, 545 and 547. It also checks the select panel's mode against a literal 3. Nearby code already switches on named step types like kStepPaintClick and kStepKnifeDrag, so a reader has to take it on trust that each number matches its case label. These numbers should be replaced by the named step types and a named select mode. Behaviour and the values written into documents must stay exactly as they are.

In the left-button press and the two release paths, RecordAnyPanel and RecordToolPanel, each tool-mode case records its step through Record with a numeric type. Most of those cases are labelled with a named step constant, for example kStepPaintClick, kStepFlipClick, kStepDiagonalVertexClick and kStepUVMoveDrag. The number recorded under them is very probably that same constant's value. The knife records 525 twice: once with "begin" on press and once with "end" on release. The select tool records 106 and the range select records 130. Elsewhere the select-click and range-select steps are called kStepSelectClick and kStepRangeSelectDrag, and the undo code already matches the knife under kStepKnifeDrag. The press also tests `m_selectMode == 3` to decide whether to show the current model's row. The only place that says what 3 means is a comment on the member.

The cost is not a wrong result today. The cost is that every literal has to be checked by hand against the step table. The undo logic keys its case lists on the named types (MovesCentre, KeepsMarks, MarksLeftBy). A literal that drifted from its name would record a step those lists never recognise, and nothing would flag it. Nearby code, such as the transform and select panels, is also moving off offsets like 143 + axis and raw 111–116 onto named steps. This file should read the same way.

I'll swap each literal for the named step type that the surrounding case label or the undo code already uses. I won't add a comment next to each number, because comments can drift just as the numbers can. Before replacing anything I must confirm in the step definitions that each constant really has the value it replaces. The step type is stored in documents and step logs, so a single mismatch would change saved files and replay. For the select mode I want names for the four modes: normal, connected, belt and whole object. The object mode stands for 3. I'll make it a plain int-backed enum rather than a scoped one. That way m_selectMode stays an int, the cast to float in the select-click record still works, and documents keep the same numbers with no casts spread through the code.

A few details need care. The knife's begin and end records must both still use the knife step type, with their "begin"/"end" text unchanged. Undo pairs them by that text. The triangulate-quad and diagonal-vertex records are still guarded by `m_pickedIndex > 0`. Only the type argument changes. Some calls grow past the line width once a name replaces the number, so I'll re-wrap those, for example the paint record and the select-click record. The arguments and their order stay as they are.

Other code changes along with this. The scene header gains the select-mode names and gives m_toolMode and m_selectMode named defaults. KeepsMarks and a new overload of MovesCentre now take the step list and an index, so a model-list click or merge can check the tool mode the previous step left. The undo test's RecordTool now derives the tool mode from the recorded step instead of assuming it equals the type. Those changes don't alter what this file records, but I should check they build together.

Tests should confirm that each viewport action still records the same numeric type as before. Knife begin and end should still come out as one type with the two texts. A press in object select mode should still bring up the current model's row. The existing undo tests should pass unchanged, which shows that no step's value moved.